The main window should reach the screen before slower start-up work happens. Today the tray icon is set up first, and the application window icon is also set early. The due-reminder check waits only for the first paint. Tray setup and the window icon should wait until the window has actually appeared, without delaying how soon it shows. Any reminder notice that relies on the tray still has to work.

Right now `start()` calls `tray_->startUp()` before it moves the window, loads the store and shows the first page. `Application` also sets the window icon, which draws the picture at four sizes, before the window is built. Both costs land ahead of the first frame. I want the window painted first and then these to run. So I hold a small state, `WaitingForPaint`, and watch the first paint in `event()`. On that paint I queue a zero-delay `finishStartUp`, so it runs after the frame reaches the screen and not inside the paint. A `finishQueued_` guard stops repeated paints from queuing more calls.

A window the platform never exposes gets no paint, so a fallback timer calls the same function. Because the state check makes it run once, whichever path fires second does nothing. It emits `startUpFinished`. `Application` sets the icon on that signal. The due check, whose notices may need the tray, starts through `startedUp()` or a single-shot connection to the signal. Tests should pin down that it runs exactly once, and that it still runs with no paint.